When a recording stops part-way, for example because the disk is full, the user is always told "What was recorded before has been kept." That is wrong when the file itself cannot be finished. The message should say what actually became of the file: kept, gone, or left unfinished for the next start to repair.

Today RecorderWorker reports a mid-recording failure right away through ReportFailure. The message is written before encoder_->Finish() runs and already claims the earlier frames were kept. If Finish then fails, the `!failed_` guard swallows that error, because only one report is allowed. So on a disk that stays full, the user is told the file is fine when it is not. I want to record the reason instead: a NoteFailure that stores failureReason_ and sets failed_. The message is then composed once, after Finish and encoder_.reset(), from the real outcome.

When the file was kept, the reason gets "has been kept" appended. When Finish fails, the reason instead gets a note that the next start repairs the file once there is room for a copy, giving its size from stat and the current free space if freeBytes is available. The watch that sees the folder deleted, renamed or unmounted passes false for saysWhatIsKept, since the file is gone and nothing about it should be claimed. ReportFailure stays as the single place that delivers the text. Tests should check two cases: a plain disk-full failure still ends with the "kept" sentence, and a DiskFullEncoder whose Finish fails produces exactly one more report, with no "kept" and with the repair sentence.